If I ask to save the panorama while a render is still running in the background, the file I get holds the previous result, not the one the running render is producing. The save looks like it worked, but the picture on disk is stale. For example, its size matches the earlier render. A save requested during a render should wait its turn and write whatever that render leaves behind. If no valid result exists by then, it should report failure instead of writing something out of date.

Today `COvHorizelDoc::WritePanoramaFile` does all its preparation on the spot. It takes `engine->GetFullResult()` at call time, fills a `BitmapInfoHeader` from that element, and repacks the rows into the `ResultWrite` holder when the element's stride differs from the packed DIB stride. It then builds the `CWriteFilePluss` source from those bits. When a threaded render is already queued on `Jobs()`, the element read is the one from before the render. So the write is fixed to the old picture, and the render then replaces the result underneath it.

I want the write to become a job on the same queue, so it runs strictly after any render that came before it. The lookup of `ActiveEngine()->GetFullResult()` moves inside the queued lambda. If the result is not valid at that point, the lambda calls `done(0)` and returns. I keep a cheap check at call time so that having no result at all still returns false straight away. The caller's `path` pointer may not live until the job runs, so the lambda keeps its own `std::string` copy, and `done` is moved in. I prefer this to refusing saves while a job is busy, or waiting on the render from the UI thread. Queuing reuses the ordering the job runner already gives and keeps the UI responsive. Building the DIB description is the bulk of the old function, and it probably belongs in its own helper that the job can call when its turn comes. The includes it alone needed can then go.

The test needs a render that can be held on the worker thread. I'll give `RenderingPlanar` an atomic `hold` flag that `Render()` spins on. The test does a synchronous render at 64×32, switches `Jobs()` to threaded, and sets the width to 48. It holds and starts a second render, then checks that the render is still running. It calls `WriteResultFile`, which should return 1 because the write is queued. It releases the render, waits for the jobs, and checks that the written image is 48×32, not 64×32.